The measurement tables disagree between the written protocol file and the on-screen grid. In the file, a time column shows milliseconds, but the grid prints times with the table's general decimals. In the file, the row's unit is appended even to a value that could not be computed, giving text like "n.c. mV". Both outputs should format every cell the same way. The chart summary also needs to stop relying on a whole-recording smoothed series, which the signal is ceasing to keep, and to stay fast on long recordings. The "Phases found" notes should end with a full stop.

Today the same table cell is formatted twice. `ProtocolFileText` gives a column whose unit is "s" three decimals and every other column `x` decimals. It appends the row's unit whenever the column has none, with no check of the value. `MeasureGridRows` never treats "s" specially, so times get `x` decimals there. It does skip the unit, but only by comparing the formatted string with "n.c.". That string is probably what `FormatFixed` prints for a non-finite value, but tying the rule to the output text is fragile. The two copies have drifted apart, and the fix is to have one rule.

I will put that rule in a single helper, `CellText`. It takes the column, the row, the value and the decimals. It uses three decimals for "s" columns and appends the row unit only when the column has no unit, the row has one, and `std::isfinite(v)`. Checking the number itself also covers infinities, without depending on the placeholder text. Both the file loop and the grid loop then push one call per cell. The comment about float times leaving no exponents moves with the rule. One effect is that the grid now shows times to the millisecond, which is the intended fix.

`KeepPicture` builds the chart from one point per `step` samples. For each point it reads `x.Smoothed()[k]` and calls `RawMinimum` and `RawMaximum` over a window of `step` samples. `ProtocolSignal` is being reworked. It no longer builds `smoothed_`, the prefix sums or, for a fully included recording, even `included_`, and its means are computed per stretch on demand. Indexing a whole-recording smoothed array therefore has no backing any more. Two extremum searches per point also repeat a lot of work. I will ask the signal for the whole thinned stretch at once with `x.Thin(first, last, step)`, then move its times, means, lows and highs into the result. The signal can then do one pass over the range instead of many small window searches. I prefer this to reviving a full smoothed copy only for the chart.

The edge cases are in `Thin`, which still needs a look on its side. `step` is at least 1. The last bucket may be shorter than `step` and must clip at `last` rather than read past it. The bucket windows started half a sample before each point's sample time and ran `step` samples on, so the new grouping should cover the same samples. Excluded samples must not leak into the means or the extremes.

Tests should pin down the following. The file and the grid give identical cell text for a time column, a unitless column with a row unit, and a NaN value, which shows no unit. All four chart vectors have equal length, with times matching the sampled positions. Each low is no greater than its mean and each high is no less than it. Each phase note now ends with a full stop.